The text view's state is read straight from public data members by outside code: the child frame, the document I/O helpers and the tests. Examples are the last file error, the document encoding, whether the last save was lossy, whether the loaded file held zero bytes, the language index and the line-end counts. Any caller could also overwrite them. Callers should only be able to read this state, so the view alone controls it.

Right now CChildFrame::LoadFile and OnBlockLoadFinished read `text->fileError` directly. That happens when BeginOpenDocument fails, when deciding whether an unsuccessful finish with an empty error means a cancel (the window then closes), and when building the failure message. The document helpers elsewhere read `encoding`, `saveLossy`, `languageIndex` and `fileError` the same way. The tests also poke at `loadedZeroBytes` and `lineEndCounts`. Some accessors already exist, such as DocumentEncoding(), SetDocumentEncoding() and HasMixedLineEnds(). So the clean fix is to make those members private and give each one a const reader: FileError(), SaveLossy(), LoadedZeroBytes(), LanguageIndex(), and LineEndCount(kind) in place of indexing the array. Exposing a const reference to the whole array would keep the layout public, which is why I prefer a per-kind reader. Writes stay inside the view, through its load, save and SelectLanguage paths.

In this file the change is mechanical, but the meaning must not shift. The cancel check still depends on the error being empty after a failed finish. FileError() therefore has to return the same string that the old member held, and it has to stay cleared on every load. Every other reader, including the test files, has to switch over, or it will no longer compile. The existing tests cover this: missing files, folders, too-large files and lossy saves. They should keep passing unchanged, now using the accessors.